Triangle stripping slows down badly on meshes where one vertex touches many triangles, such as a closed fan around a hub vertex. The time grows roughly with the square of that vertex's triangle count instead of with the mesh size, so a large fan takes far longer than a sphere of similar size. The stripifier should scale with the number of triangles whatever the valence. It must produce exactly the same strips as today: the same neighbours, the same tie handling and the same winding of each strip's first triangle.

Edges are currently kept as a linked list per smaller vertex (edge_head_ and edge_record::next), and FindEdge walks that list to match the larger vertex. On a fan, every spoke edge hangs off the hub, so each lookup of a spoke costs the hub's valence. BuildEdges does one lookup per face edge, which makes it quadratic. The stripping phase then repeats the same lookups in FillBuckets, ChooseNext, SharedEdge, LookAhead and ExtendBackward. FixOrientation adds more cost: it walks x's face list first, and when x is the hub that is a full pass over the fan for every strip. A smaller problem sits in the output buffers. CloseStrip and Emit call Reserve with the exact size they need, so adding strip after strip copies the buffer again and again.

I want to resolve every face edge once and store it in a per-face table, face_edges_ with three entries per face, so the later phases read an index directly. To build that table without per-vertex edge lists, I go vertex by vertex. For each v I walk its faces through vertex_face_head_ and vertex_face_next_, and I handle only the edges whose smaller vertex is v. edge_at_ is a scratch array indexed by the other vertex w. It is never cleared. An entry counts as valid only if the edge it points to has smaller equal to v, which is why edge_record now stores smaller. A hash map would also work, but the scratch array is linear, needs no hashing, and gives ChooseNext the pair (smaller, larger) for free.

The output has to stay the same. The old scan went through faces in increasing order, set first_face on the first face of an edge and second_face on the second, and ignored any third face. The face lists run most recent first, so each vertex's faces arrive in decreasing order. Each time I meet a face on an edge that already exists, I move first_face into second_face and put the new face in first_face. After the walk the edge holds its two lowest faces, the same as before, and Across treats a third face the same way. SharedEdge still takes a and b from EdgeOf, so their order does not change. Edge indices now follow vertex order rather than face order. I believe nothing depends on edge numbering beyond lookup, but I should check. Degenerate faces also need a look: a face with a repeated corner would appear twice in one vertex's list, and that case is probably rejected earlier.

For FixOrientation I count faces per vertex in BuildFaces (vertex_face_count_) and walk only the shortest of the three lists. The first face in any list that holds x, y and z is the most recent such face, so the shortest list finds the same face the old x-first walk found.

For the buffers I add Grow, which reserves at least n and otherwise grows by half the capacity plus 64. Push now uses it, which keeps Push's old growth rule exactly. CloseStrip and Emit switch to Grow so their copies stay linear over many strips.

Tests should show that strips on existing meshes are unchanged, including the edges shared by three faces and the orientation of first triangles. A benchmark over a fan of 8192 and 32768 triangles should show about four times the time for four times the triangles. A per-test time limit in the test runner would make a quadratic regression fail under its own test name.